The rib strand in the "waiting" illustration, and the half-hitch tool and thread loop, look too faint and thin. At normal size they barely separate from the background. They should read clearly without changing the shape or path of anything.

In drawWaiting, the strand lambda strokes a cubic path twice. The first pass is a dark under-stroke, colour.darker(130), at the full width. The second is a highlight, colour.lighter(150), at 0.35 of the width, nudged by -0.3 on each axis. The Rib case calls it with width 1.4. A darker factor of 130 sits close to the base colour, and the narrow, very light highlight washes the strand out, so the thread has little contrast. I want a stronger outline, so I'll push the shadow to darker(190). I'll soften the highlight to lighter(130) and widen it to 0.45 of the stroke, so it reads as sheen instead of a bright seam. I'll also thicken the rib to 1.6. I'm keeping the curve geometry and end point untouched so nothing moves on screen.

The same thinness shows up in paintHalfHitch. I'll bump the tool tube from 2.4 to 3.2 and the thread ellipse from 0.9 to 1.2 to match. These are purely visual changes, so they are checked by looking at the result. No test asserts pixel values here, as far as I know; that probably still needs a quick look.